The database Connection hands out its raw SQLite handle to everyone, and Transaction drives BEGIN/COMMIT through sqlite3 itself. That ties the connection layer to SQLite. The engine-specific access should sit behind a backend boundary, and callers that really need the SQLite handle, such as tests, should ask for it explicitly.

Today `Connection::nativeHandle()` returns the `sqlite3*` directly. This test uses it to prepare `PRAGMA integrity_check` on a file left by a killed writer. `Transaction` uses the same handle to run `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` through `sqlite3_exec`, and checks `sqlite3_get_autocommit` to see whether the transaction is still open. I'm moving transaction control onto `connection_.backend()`, which has begin, commit, rollback, inTransaction and lockProject. Once that is done, the public native handle has no reason to stay on Connection. Callers that still truly need SQLite, such as integrity and journal-mode checks, the search engine's progress handler and limits, and the fuzzer's autocommit check, go through a free `brevant::db::sqliteHandle(conn)` declared in the sqlite backend header.

In this test the change is small. I include the backend header and swap the handle accessor. The pragma, the step and the check that the result is "ok" stay exactly as they are, so the test still requires the reopened file to pass integrity_check. The other users of `nativeHandle` need the same swap, and I still need to search the project for any remaining calls.